A configuration's arrival sometimes runs a worker turn far over budget. When the process already holds a large free heap from before the burst, for example the program's kept for its event programs, the end-of-burst trim gives all of it back, and the next work has to fault it in again. The end of a burst should hand back only what the burst itself freed and leave the earlier kept heap alone, so turns stay short.

Today `handFreedMemoryBack` trims whenever the free heap grew past `freeBefore` and also exceeds the amount `keepFreedMemoryForReuse` recorded in `keptForReuse_` (256 MiB once called, zero before). `malloc_trim(0)` walks every free block of every arena, though. So once the total free heap passes that mark, the trim also returns the heap that was free before the burst. The header says 200 MB of it cost 27-95 ms of the turn, and the next work faults each of those pages in again. Comparing against the trim threshold is the wrong test. What matters is how much was free before the burst. Only when that was small does a trim give back roughly what the burst freed.

So I will gate on `freeBefore` against a small fixed bound in the header, `kFreeHeapLeftBeforeATrim` (8 MiB, about what an arrival adds for its reply). The trim is skipped when `freeBefore` is above it or when nothing new was freed. The atomic goes away and `keepFreedMemoryForReuse` just sets the two mallopt values. When `freeBefore` is large, what the burst freed stays as kept heap under the allocator's own threshold. The header comments need rewording to match. Tests should pin three cases: no trim with a large `freeBefore`, a trim with a small `freeBefore` after a burst that frees memory, and no trim when the free heap did not grow. The arrival benchmark's turn check should also catch any turn past 50 ms.